Writing an icon sheet out as a bitmap is slow, especially in the sanitized builds, because every pixel's channels are reordered one at a time. Bitmap output should get faster, with exactly the same bytes written and the same colours read back through the image's accessors.

Today Image keeps its pixels as bytes in red, green, blue order. writeBmp walks every row bottom-up and copies each pixel by hand, reversing the three bytes into the blue, green, red order that a bitmap wants. That per-pixel loop runs across the whole icon sheet, and the sanitized builds make it worse. I could try to tune that loop, but the cleaner fix is to keep pixels_ in bitmap order from the start. Then each row goes out in a single memcpy, and the swap moves into the few places that touch one pixel at a time: the fill constructor, set and at. Callers still see Rgb values as before.

This changes what row() means: its bytes are now blue, green, red. Any other caller of row() probably needs a look. In writeBmp, the copy stays bottom-up and copies width times three bytes into each row of rowBytes, so row padding keeps whatever resize gave it. A zero width needs a guard so no copy is made. A test should write colours with red different from blue, read them back through at(), and compare the bitmap bytes against a known-good file. It should use a width that needs padding, and also cover an image of zero width.